The inversion status codes (ISTAT) are private constants in one source file's anonymous namespace. Other code repeats the same numbers as bare literals or as separate enum values. One shared definition of these codes is wanted so the values cannot drift apart.

Right now this file's anonymous namespace defines ISTAT_OK as 2 and the failure codes 5, 6, 8, 9, 10, 11, 12, 18, 25 and 26 for these stages. Elsewhere the same meanings are written out again. The HEIGHTCHK routine assigns literal 9 and 8. DECIDE compares ISTAT() against literal 2. The pipeline's Status enum spells the numbers out a third time, including 0, 4 and 7, which this file never defines. I plan to move the codes into the inversion namespace where every user can reach them, along with the missing no-trace, E-range and E-bad codes. Status can then be defined in terms of them, and HEIGHTCHK and DECIDE can use the names. The local copies here must go, because keeping them beside a namespace-level set would give two definitions and a possible conflict. Keeping them under a different name would only be a second copy again. The numbers themselves must not change, because Status depends on them and ISTAT() is written into the output. I also need to check that every use in this file still resolves to the shared names. A test should fix each Status value to its number and confirm that a successful run still reports 2.